The generated web page currently points at a separate stylesheet, c3f8calc.css, and a separate deferred script, c3f8calc.js. Before the page is ready, the browser has to fetch those files, and only after applying the style does it discover the web fonts the style names. That adds round trips to the first paint. The page generator should produce a page that carries its own style and script, so the browser needs fewer requests before the page is usable. The fonts should also start loading early. The engine script must still start loading at once, as it does today.

Today the page writer takes three arguments: index.html, chart.png and window.json. It builds the page head inline in main. That head sets the title from the escaped windowCaption, links c3f8calc.css as a stylesheet, loads c3f8engine.js async and loads c3f8calc.js defer, and the body then opens with a visually hidden h1 from the same caption. The body holds the panel, the failure dialog and the footer. Every extra file the head names costs the browser a request before first paint. The fonts cost an extra step on top of that, because the browser only learns the woff2 names after it has parsed the stylesheet.

The cure is to read the style and the script at build time and embed them. The style goes in a style element in the head. The script goes in a script element at the end of the body, which matches what defer gave it: it runs after the controls exist. c3f8engine.js stays external and async because it is the engine and probably large, and it should keep loading in parallel.

The tool therefore gains two leading arguments, STYLE.css and SCRIPT.js, and the argc check becomes 6. The output paths shift to argv[3], argv[4] and argv[5], and the usage text says so. Whatever build rule calls this tool needs the new arguments and the CSS and JS as dependencies. The page's serving setup may also need a look so it stops publishing the two files. I read the inputs with a small readText that prints the path and exits with status 1 on failure. I do this before QApplication is built, since nothing Qt-graphical is needed for it.

For the fonts, the style itself is the source of truth, so I scan it with a regular expression for url("fonts/….woff2"). For each match I emit a link rel=preload as=font type=font/woff2 crossorigin. The crossorigin attribute is required, otherwise the preloaded font is fetched twice. Building the preloads from the style means a renamed or added face never goes out of sync. The pattern only catches double-quoted urls under fonts/, so a single-quoted or unquoted url would silently miss its preload. That is tolerable, but worth knowing. I pull the head into its own function so main stays about the body.

The main edge case is embedding raw text into HTML. Any "</" inside the style or script could close the element early, for example a "</script>" string in the JS or a comment. I don't want to escape it silently, so the tool refuses with exit 1 and a message. Rejecting all "</" is stricter than needed but simple and clear. The style goes in without HTML escaping, which is right inside a raw-text element. If the style ever held a "</", the check above is what guards against it.

A test should hold that the written index.html contains no link to c3f8calc.css and no external c3f8calc.js. It should check that the style and script bodies appear verbatim, and that c3f8engine.js is still async in the head. It should check one preload per woff2 face named in the style. Finally, it should check that a style or script containing "</" makes the tool fail without writing a page. The existing tests against chart.png and window.json should pass unchanged once they use the new argument positions.